The one-pass `zorvane::compute` gives the caller nothing until every bar of every requested output is written. For long series, a caller that wants to show the early results, or let another thread start reading them, has to wait for the whole run. Callers should be able to pass a progress callback to `compute`. It would be told, on the computing thread, how many leading bars have final outputs: every few hundred bars and once at the end. Without a callback, behaviour and results must stay exactly as they are now.

Today `runModes` works like this. It clears the extent and returns early on null prices or a non-positive count. When the count is shorter than `kWarmupBars`, it fills the outputs that exist with the no-value marker. Otherwise it allocates the working series through `SeriesBlocks`, decides whether to go bar by bar (for example when an output overlaps a price array at an offset), and hands off to `runChunks`. `runChunks` walks the series in windows of up to `kWindowBars`, starting at `kWarmupBars`. For each window it writes outputs for [first, last), notes periods, and slides the window unless `last == count`. At no point does anything tell the outside world how far it has got, even though the loop knows after each window that bars below `last` are written.

The natural hook is inside that loop, right after `writeOutputs` and `notePeriods` for a window. I'll add a small C-style `BarsDone` struct in the detail header, holding a function pointer and a context pointer. This matches how `SeriesAllocator` is already passed around, so the detail layer needs no `std::function`. The public `compute` overload wraps the user's `std::function` in a captureless lambda as the tell thunk. It passes `&done` only when `progress` is non-empty, so the existing path sees `nullptr` and stays unchanged. The old four-argument `compute` just forwards with an empty function.

I need each count told exactly once and strictly increasing, ending at `count`. So `runChunks` reports only when `last < count`, and `runModes` reports `count` itself after the run completes. Reporting the final bar in `runModes` covers both the normal path and the short-series path. For short series the marker fill is the whole job, so I tell `count` right after it. For null prices or a zero count the function returns before any tell. In the public overload a zero count returns before `runModes` is even reached, and null arrays throw. Nothing is told on allocation failure either, which fits the rule that outputs stay untouched when `runModes` returns false.

To keep `runModes` readable with two final-tell sites, I'll move the allocation, windowing, overlap check and `runChunks` call into a `runWindows` helper in the anonymous namespace, returning false when the blocks can't be had. `runModes` then keeps only the early-outs and the closing tell. The `[[maybe_unused]]` on `fallbacks` moves with the code that uses it under `ZORVANE_COUNT_FALLBACKS`.

There's one question about whether "final when told" holds in the bar-by-bar path and the chunked path alike. Both write up to `last` before the tell. The first told count is at least the first window end, and bars below `kWarmupBars` must already hold their values by then. That needs a look in `writeOutputs`, but the per-window write is what the comment already treats as final. An exception thrown by `progress` propagates out through `runModes`. The public comment documents that the outputs are then partly written. `SeriesBlocks` is presumably RAII-owned, so unwinding should release it, but I'll confirm that.

The test should run `compute` with progress for half the output subsets. It records each told count along with a hash of every requested output's bars below it at that moment. Afterwards it checks that the counts strictly increase, that each hash still matches the final arrays (so nothing below a told count changes later), and that the last count equals `count`. The existing bit-for-bit comparison against the per-mode calls still runs on every subset, so using progress must not change any result.